When the install's data tree is incomplete or damaged (the texture file missing or cut short, the font script missing, or the config folder empty), the game should still start, play and exit normally. The player sees placeholder pictures, pages without words, or no sound, but nothing on the terminal says why, so a broken install looks like a bug in the game. The game should name each missing or damaged file on the terminal, once, and say what the player will see without it. The log should carry the same lines. A start on a whole tree should stay silent.

The fixture's helper linkDataWithout builds a copy of the project's data tree in a temporary folder out of symlinks. It links every top-level entry except engineConfig. It then makes engineConfig a real directory and links each level file in it, except the names it is given. That is enough for the level tests, but it can only leave out files directly under engineConfig. I now need to leave out ship/mediaPalm/textures.dat, config/fonts.!, and the whole config folder. Those paths sit at other depths, and one of them is a folder rather than a file.

I am generalising the helper rather than adding another special case next to engineConfig. The new linkDataLeavingOut takes paths relative to the tree and walks it recursively. For each entry it checks whether the entry is one of the paths to leave out, and whether some path to leave out lies below it. If a path lies below it, the entry becomes a real directory and the walk goes into it. If the entry is itself left out, it is skipped. Otherwise it is linked. The check for a path below uses the entry's path plus a trailing "/" as a prefix, so config does not also match a sibling whose name merely starts with config. linkDataWithout stays as a thin wrapper that puts engineConfig/ in front of each level name, so the existing tests keep their meaning. The std::find call goes away, and with it the <algorithm> include.

One edge case matters. The "cut in half" case writes a truncated textures.dat into the temporary folder. If that file were still a symlink, the write would go through it and damage the generated tree in the source directory. Leaving the file out first means the write creates a real file. The empty-config case works the same way: config is left out entirely, and the damage step creates an empty real directory in its place.

The program side probably needs a place where loaders note a missing or damaged file as they go. The program would then say each noted file once after the load, on the terminal and in the log with a "Data tree: " prefix. The other test files point that way: world and obstacle scripts that do not parse are noted as damaged. I still need to check that every loader in the config case reports through the same path. Otherwise a file could be said twice, or not at all.

The new test should pin down the following for each case. A run of five frames exits 0. The terminal has exactly as many lines as expected, so each file is said once and nothing else is printed. Each line is the expected text after the "tumblix: " prefix, and the same text appears in the log after "Data tree: ". FrameRate still appears in the log, so the run really reached its end.

The damaged texture line can only be matched at its start and end. The part in the middle names what the loader found, and the test should not fix it. The test should also fix the order of the six config lines, which probably follows the load order. That order should hold still; if it ever has to change, the change should be deliberate.